The priority filter rebuilds the conjunction of "higher-priority transitions are disabled" conditions for every state it processes when clocks are involved. This happens both for a total priority order and for a partial order. The comment on the batch still admits that a batch allocates these conditions each time. In a long search the same sets of outranking edges recur state after state, so we keep allocating identical expressions. The filter should reuse one condition object per set of outranking transitions across states. Emitted successors and their zones must stay the same, and memory must stay bounded.

At present, emitPartialWithClocks walks every pair in the batch. For each transition i it calls makeConjunction over ranking_.disabled of every j that outranks it, and it does this for every state. emitTotalWithClocks likewise rebuilds each group's disabled conjunction and the running attached conjunction on every call. None of this depends on the zone, only on which edges are involved, so the same expression trees get built repeatedly. The comment says so: only the clock variants allocate.

I plan to key the kept conjunctions by the edges of the covered transitions. That means the null-terminated edge runs from edges_ concatenated into scratch_. The store lives in a separate map, OutrankerConditions, which offers find and insert and is capped at kMaxEntries. When it is full, the next new key empties it. This is simpler than LRU and keeps memory bounded. The key is ordered, so a reversed sequence is a different key. That is fine because batch order after sortBatch is deterministic.

For the partial order there is a second saving. Outrankers depend only on a transition's channel and process priority. So per batch I keep a KeyedCondition per (channel, priority). It holds the condition, an Unknown/Enabled/Disabled outcome, and a fed_t zone filled in once Enabled, so transitions sharing a key share the lookup and evaluation. The generic helper keptConjunction takes a build lambda, so the expression is only built on a miss. The cache holds pointers to Edge, so setProperty must clear it when the System changes, or stale edges could alias.

A test should run the same state twice and check that the attachment is the identical object. It should also check that the zone still excludes x ≥ 5, in both total and partial modes. Another test should cover that order matters in the key and that the cap resets the map.